On Windows XP, applying a patch fails whenever the input is copied beside the search. The copy needs a second handle to the input, and the current way of getting one does not exist before Vista, so XP users only get "this version of Windows cannot open the file a second time". XP matters because the program still targets old Athlon machines. Patching should work there in both copy modes. The copy must still read only the file that was searched, never whatever the name points to by then. The XP code paths should also be testable on a newer Windows.

Right now `Win32FileSystem::copy` gets its own reading handle by calling `reopen` on the handle behind the search stream. `reopen` looks up `ReOpenFile` in kernel32 and, where the lookup fails, sets the error "this version of Windows cannot open the file a second time". On XP that lookup always fails, so any copy that runs beside the search returns `ReadFailed`. The copy needs a separate handle because the search reads `from` through the file pointer of its own handle, and the two must not move each other's position. Sharing one handle is not an option.

The only way XP offers to get a second handle is to open the file again by name with `CreateFileA`. I'll do that on every Windows version rather than keep `ReOpenFile` where it exists. Two paths would mean the common one is never exercised on the machines that need it. The open will use `GENERIC_READ`, the same full share modes `reopen` used, and `FILE_FLAG_SEQUENTIAL_SCAN`, since the copy reads straight through. If the open fails, `remember()` records the system error. For a missing file that should probably come out as "No such file or directory", which needs checking against how `remember` words it.

Opening by name brings a real risk. Between the search and the copy, the name may lead somewhere else: another file renamed over it, or a drive letter mapped anew. So right after opening I'll compare `status_of` on the new handle with `status_of` on the search stream's handle, using `same_file`. If they differ, the copy fails with "it was replaced by another file while it was being read". The handle still gets closed in that case, so the `Closer` has to be in place before the check.

The copy now needs the input's name, so `FileSystem::copy` takes a `const std::string& name` first. The POSIX implementation ignores it, because there the copy reads through the open descriptor anyway. The fault-injecting test file system passes it on to the real one. Every caller of `copy` then has to hand over the input path, and those call sites still need a look. The `reopen` helper goes away.

I also want XP's behaviour to be testable without an XP machine. Each lookup of a newer kernel32 function gets routed through one function that returns null while a switch says to hide them. The `GetFinalPathNameByHandleA` lookup in the link resolution uses it, and so does the `CancelSynchronousIo` lookup in the console interrupt code. The switch is an atomic flag, because the copy runs on another thread. With it set, link resolution falls back to replacing the name itself, which is right on XP, where a reparse point is a junction or mount point rather than a file link. I'll rewrite that comment to say so.

Several tests should pin this down. A full apply with the newer functions hidden should patch correctly both with the copy beside the search and without it. The copy itself should be called three times, with the searched stream always open on the input. Given the input's own name, it should copy the bytes exactly. Given an identical twin file's name, it should fail with the replacement message, which shows the check compares file identity rather than contents. Given a missing name, it should fail with the system's error. The link test should expect replacement at the target only where the final-path function is available.